Several dialog tests each carry their own copy of the same helper. The helper polls with a timer until the service's modal dialog is visible, inspects it, and closes it so the blocking call returns. The program-locale test for the file dialog does this inline. The dialogs-above test keeps a private function for it in an anonymous namespace. When one copy is fixed or improved, the others drift apart. I want one shared way for tests to "run this call and inspect the modal dialog it opens," used by every such test, with each test behaving exactly as it does today.

Right now the file-dialog locale test builds its own QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget and casts it to QFileDialog. Once the dialog is visible it stops the timer, sets a `seen` flag, runs its checks, and calls reject. After openFileName returns, the test checks `seen`. The dialogs-above test does the same thing through a local whileOpen that takes an open function and an inspect function working on a QDialog&. The two differ in only one way: the locale test casts to QFileDialog inside the poll, while the helper casts to QDialog.

I'll move that local whileOpen into a shared test header, whileopen.h, under vc::test, and keep its contract unchanged: poll, inspect, reject, and expect that a dialog was seen. The dialogs-above test then includes it and brings the name in with a using-declaration, and it drops its now-unused QTimer and <functional> includes. The locale test passes the openFileName call as the opener and a lambda as the inspector. The lambda casts the QDialog& to QFileDialog and asserts that the result isn't null. Its QTimer include goes too. I could have written a QFileDialog-specific variant or a template on the dialog type, but one QDialog-based helper plus a cast at the call site is simpler. It also means a wrong dialog type shows up as a failed assertion instead of the poll silently waiting forever.

One change in behaviour needs care. Before, the poll ignored any modal widget that wasn't a QFileDialog and kept waiting. Now it takes the first visible QDialog of any kind, so a different modal appearing first would fail the test instead of being skipped. For openFileName that should be fine, but it's probably worth a look. The ASSERT_NE calls inside the inspector return from the lambda early, and the helper still rejects the dialog afterwards, so the call can't hang on a failed assertion. The background wait with test::waitUntil stays inside the inspector, so it still runs while the dialog is open.

No new test is needed, because the existing tests already pin down what matters. The dialog opens and is seen, sizes are formatted with formattedDataSize and dates with ShortFormat in the program's locale, and the dialog closes again. Both files need to build and pass as before, and the shared header has to be on the include path for both test targets, which I still need to check in the build setup.